When a conversion fails, is cancelled or is interrupted, the cleanup deletes the disc folder and its VIDEO_TS and AUDIO_TS whenever they are empty, even if the user made them before the run. A failed run should remove only the empty folders it created itself, and leave every folder that already existed.

Right now RemoveEmptyOutput checks SafeToEraseFolder against the working folder and the home folder. It then calls fs::remove on DvdFolder_/VIDEO_TS, DvdFolder_/AUDIO_TS and DvdFolder_ itself, relying on remove failing for non-empty folders. It has no idea who created those folders, so an empty disc folder the user prepared disappears on failure. The command-line tool tries to avoid this with an Existed flag, but that only covers the disc folder itself. The fix is to record each folder as the run creates it, in a TMadeFolders member called Made_. RemoveEmptyOutput then removes only what was recorded, as far as it is empty. A record generalizes better than one flag per folder, and the tool can share the same helper.

The record has to be cleared at the right moments. PrepareOutputFolder calls Made_.Keep() first, so nothing from an earlier run is carried over. A successful HandleFinished also calls Keep, so no later cleanup touches the finished disc. The working folder, and a disc folder that existed but was erased on request, are recreated without being recorded, so both stay. Prepare's error paths also need to call RemoveEmptyOutput: the linked ORIGINAL check and the thrown exception. Tests should check that a full-disk failure and an interrupt leave neither VIDEO_TS nor AUDIO_TS behind, and that a disc folder made by the run is gone as well.